Opening the plug-in's window breaks while the information page sets up its manual links (iOS, Android, LV2 / VST3, Kestrin). Assigning a page address to each link copies an empty block in a way the framework's memory block does not allow. The window should open cleanly in a host and at a sensible size, with the links still pointing at the right manual pages. When no manual is found, they should carry no address rather than a path under an empty folder.

Right now createInformationPage calls ManualLocation::find(), builds each link's address with a local pageOf helper, and then calls setURL on each HyperlinkButton. That assignment into an existing URL is what trips the framework's memory block, so I want the URLs to be built in the editor's constructor initialiser list instead, passing the text and URL to the HyperlinkButton constructor. That way no assignment happens. The page-building logic then belongs next to find() in ManualLocation as a page(fileName, anchor) function. It returns an empty URL when find() gives an empty File, which is cleaner than pageOf's child of an empty File. The editor file also needs to include ManualLocation.h.

In createInformationPage I still compute manualFound from find(), and I keep setting the button text, font, colour and tooltip. The tooltip now reads back link->getURL().toString(false), and I leave a short comment explaining why the URLs are not set here. To pin this down, the test tool gets a command that loads the built plug-in and opens its editor on the desktop. It runs the message loop briefly, then checks that the window is between 760 x 650 and 1400 x 900, allowing for full-screen window managers. That exercises the exact path that broke.